The main question-bank window passes bare integers to say how a chapter practice was opened (0, 1 or 2) and how the user left it (0 for next section, 1 for back to the bank). The video-talk type is also an untyped int. Nothing ties these numbers to their meaning, and an unknown value falls through silently. These codes should become typed, named values across the main window, the chapter list and the return dialog, with no change in behaviour.

Right now QuestionsMainUI keeps m_chapterType as an int. receiveSingReturn(int model) treats 1 as "back to bank", which calls receiveButtonSlot(1). Any value other than 0 or 1 is ignored. For 0 it switches on the chapter type: case 0 opens the next row in the exam list, case 2 reopens the following chapter from the continue-learning list, and default does nothing. The meanings live only in comments in ExamQuestionsWidget and ReturnQuestionsDialog, so every caller has to repeat the same magic numbers. I will use SectionEntry for how a section was entered and ExamKind for receiveVideoTalk. The exit enum belongs next to the dialog that emits it, so the header includes ReturnQuestionsDialog.h and core/Kinds.h instead of forward-declaring.

The switch over m_chapterType should name SectionEntry::LastSection explicitly instead of using default. That way the compiler warns if a new entry kind is added. The default member value becomes ChapterList, which matches the old 0. The exit check keeps its current shape: anything other than NextSection or BackToBank is still ignored. The signals in ExamQuestionsWidget and ReturnQuestionsDialog, SingleQuestionModelFrom::start, and the talk page's setVideoTalk all have to change together. The tests should check that keptChapterType reports the enum values, that NextSection on a last section stays put, that an out-of-range exit value is a no-op, and that the continue-learning flow still advances to the next section and returns to the chapter list on BackToBank.